When several latency measurements are asked for at once, the engine has to handle them side by side. Each one needs its own probe core on its own port, every one has to finish with a real delay, and no temporary ping folders may be left behind. If the engine is torn down while some are still waiting to start, those must end promptly with -1 and must not launch a core. Pinging a whole list of servers depends on this, and today nothing checks it.

The existing measurement tests start one probe at a time through `backend->measure`. They check the fake core's call record, that the core process dies, and that no `ping-*` folder stays in `runDir()`. Nothing covers several measurements in flight together. In that case probe cores probably choose their inbound port and folder close together, so two could pick the same port. A measurement queued behind another could also be left hanging, or start a core after the engine is gone. The intended behaviour is that probe cores start one per turn of the event loop, and I want a test that holds the backend to that.

I'll add a data-driven test with two rows. Both start four `measure` calls on the same freedom config, with the fake core answering 204. In the "all measured" row I wait on each task in turn and expect a delay from 0 up to, but not including, 10 000. I then collect the inbound port from every recorded core call into a `QSet`, which needs the include, and expect four distinct ports. Last, `QTRY_VERIFY` that the `ping-*` folders are gone.

In the second row I reset the backend right after asking. Every task must then resolve to -1, and the fake core may have been called at most once, because the first start could already be under way. That bound is deliberately loose. It rules out queued probes launching cores after teardown without depending on exactly when the first one starts. The backend itself also needs a look, to confirm that waiting measurements see the engine go and return -1 rather than touching freed state.